The MIDI tests build status bytes from raw hex literals such as 0x90, 0xB0, 0xC0, 0xA0, 0xE0 and 0xD0, and a few of them carry comments to explain what a byte means. This is hard to read. It is easy to get a nibble wrong. It also leaves the tests with their own idea of the encoding instead of the one the plugin's MIDI code uses. The tests should state message kind and channel by name, so the intent is clear and there is one source of truth.

In this test file, the helpers `note` and `controller` assign `status` as 0x90 and 0xB0. The queue-full test switches to 0x80 for a real note-off. The program-change test uses 0xC0, and the "what is queued" test steps through 0xA0, 0xE0 and 0xD0, with trailing comments naming each one. All of these are channel 0. The host-level tests do the same thing with 0x93, 0xB2 and 0xCF, where the channel sits in the low nibble.

I want every one of these to go through a single composer, `statusByte(kind, channel)`, with named kinds such as `kMidiNoteOn`, `kMidiNoteOff`, `kMidiControlChange`, `kMidiProgramChange`, `kMidiPolyPressure`, `kMidiPitchBend` and `kMidiChannelPressure`, all taken from the framework's MidiMessage header. I could add local named constants in each test file instead, the way the host tests already have `kNoteOn` and `kControl`. That would still duplicate the encoding. Composing by kind and channel also covers cases like channel 3 or channel 15 without new names. The local constants can stay, but they should be defined through `statusByte`. `statusByte` has to be usable in `constexpr`, because those constants are declared `constexpr unsigned char`.

The rewrite must keep every value the same. Channel 0 with kind note-on has to produce exactly 0x90, and channels 2, 3 and 15 have to produce 0xB2, 0x93 and 0xCF. The existing tests then pin this down: if the composer or a kind value were wrong, the note and queue assertions would fail, though the thru assertion on the forwarded byte compares against `statusByte` itself. Once the names are in place, the explanatory comments on the pressure and pitch-bend lines can go.